Save As opens a save dialog that has no proper setup: it is not in save mode and has no title and no GIF filter. Closing the program also leaves the periodic tick timer running after the window's life is over. Save As should offer GIF saving, and close should stop all timers.

The constructor wires handlers, enables drops, runs FormCreate and starts Timer3_. The dlgSave() dialog never gets a mode, title or filter, so Save As probably falls back to defaults that are wrong for saving an avatar. I set these once in the constructor, before FormCreate. I set mode to shell::FileDialog::Mode::Save, the title to "Save Avatar" and the filter to "GIF files|*.gif". Setting them once is simpler than setting them on every Save As click, and a test can read them straight after construction. The open dialog is built at show time, and its mode should stay Open.

ProgramClose stops Timer1_ and the media player and clears the recorded frames, but Timer3_ keeps firing after close. Its ticks would run against a player that has been released, so I stop it there as well and update the comment to match. The tests should check the save dialog's mode, title and filter, check that the open dialog still reports Open, and check that Timer3 is inactive after close.